When a tunnel ends while its openvpn is still running, the routes of last resort are taken down as soon as the guard stops, which happens on the move to Deactivating. At that point resolv.conf still names the tunnel's resolver (10.8.0.1), so any lookup sent in that window goes out over the network in clear. Those routes should stay in place until openvpn has stopped and the network's resolver is back, and by the time the idle state is reported none should remain. End-to-end tests should show that no lookup to the tunnel's resolver reaches the network.

Today RoutingTable::stopWatching clears the tunnel routes it guards and also calls TunnelBackstop::remove. VpnCtl::setState calls stopWatching as soon as the state becomes Deactivating, after the client has been told. For a tunnel that is ended from the client (a deactivation request), openvpn is still running then, and so are its up script's changes. resolv.conf still points at 10.8.0.1. The tunnel's routes are going or already gone, and the backstop has just been lifted. Any lookup sent in that interval takes the default route out of the LAN with the tunnel resolver as its destination. The same applies when the tunnel's link or routes are removed on the client with ip while openvpn still runs.

The fix is to stop removing the backstop in stopWatching. The guard keeps its job of laying the routes and holding them in place, and it stops being the one that lifts them. SessionCleanup already removes every route of last resort while the session folder marks a tunnel, and it runs once openvpn has stopped and the resolver configuration is restored. That makes it the right single owner. I considered making stopWatching wait until openvpn exits, but that would tie the guard to process lifetime, and the backstop routes are meant to survive a crash anyway. The other option was to re-add the routes later, which leaves a gap. Giving SessionCleanup sole ownership avoids both problems. The comments in RoutingTable.h, TunnelBackstop, SessionCleanup and VpnCtl (setState, onTunnelRoutesLost) need to say who lifts the routes now.

This has knock-on effects. tst_RoutingTableGuard assumed stopWatching brought traffic back out. It must now check that traffic still finds no way after stopWatching, and only gets out again after an explicit TunnelBackstop::remove. init() has to call remove as well so that one test's leftovers do not leak into the next. Every failure path also has to avoid stranding the routes. For example, when the IPv6 backstop cannot be laid and activation fails, the IPv4 ones that were laid must still disappear. That depends on the cleanup running on that path, and I want a test that shows it.

In the end-to-end test I am adding endedTunnelSendsNoLookupInClear, reusing the rows from tunnelEndIsToldFirst_data: an empty end (a deactivation request) and ip commands on the client side. I am moving the shared "end the tunnel" logic into an endTunnel helper so both tests use it. The test activates with RedirectDef1 and an IPv6 uplink, ends the tunnel, and waits up to 60000 ms for the idle state. It then checks that the tunnel is gone, that no routes with protocol 243 remain, and that resolv.conf returns to what it was before the session.

To avoid judging too early, the test waits until the capture shows clear traffic from at least a second after the network came back. That proves the probe was running and the capture has caught up. It then asserts that nothing in clear since the end began went to the tunnel resolver on port 53.

unblockableIPv6FailsTheActivation gets one more assertion: no protocol-243 routes are left afterward. That pins down that the partial IPv4 backstop goes away together with the tunnel.